The city-area matching stage is a member of AddressParser. It reaches the database through the parser and through the division-statement helpers, and its result depends on whether the parser's database kind has division statements. That ties the stage to the whole parser. It cannot be run or tested against a plain source of rows. The stage should be a free function in the stages namespace that takes only the rows it reads, and it should behave as before.

Today AddressParser::MatchCityArea first checks HasDivisionStatements(*this) and returns false when the kind has none. Otherwise it builds a CityAreaMatch that holds a const AddressParser&. Every query goes through RunDivisionStatement(parser_, id, params). The matching steps never use the parser for anything except that query path, so the dependency is wider than it needs to be. The neighbouring stages (NormalizeAddress, LookupCityArea, MatchVillage, MatchRoad) are moving to take a StageRows pointer, so this one should follow the same shape. I'll make it a free function, stages::MatchCityArea(StageRows* rows, ParseResult& record). A null pointer stands for "no division statements" and returns false. Otherwise it runs CityAreaMatch and returns true, the same as now. CityAreaMatch will hold a StageRows&, and its Query will call rows_.Division(id, params).

The includes change from the parser and DivisionStatements headers to StageRows.h and Stages.h. The namespace becomes qgx::addressparser::stages. I am not keeping a thin member wrapper on the parser. Callers will probably build the StageRows once and pass it to each stage, and that dispatch code needs updating along with the declaration in Stages.h. Run's steps stay as they are. A test should check that a null rows pointer returns false and leaves the record untouched. It should also check that a fake StageRows whose Division returns chosen rows produces the same city-area fields as before, including the rule that two official city names in one address means no city.